Filling the calculated fields of the parts selection dataset (cdsSelPeca) is slow on Firebird. Each row runs several look-ups (class, policies, promotions, availability, cost). When no transaction is open, each of these statements runs in its own transaction, and every one forces a synchronous write of the database header. Row calculation should stop paying that per-statement cost, with no change to the values it produces.

Today cdsSelPecaCalcFields does all its work inline. It reads the company and branch from Aplicacao and then runs a chain of look-ups for the row, which probably includes the server module's AtualizaSelPeca. If the shared connection has no transaction open, each statement gets its own implicit transaction, and on Firebird each of those means a header write. The simplest fix is to wrap the row's work in one read-committed transaction. I move the current body into a private CalculaLinhaSelPeca and keep cdsSelPecaCalcFields as a thin wrapper. The wrapper takes ConexaoCompartilhada() and begins a transaction only when the connection exists, is connected and is not already in a transaction. That way an outer transaction the caller owns is left alone. I do not start a transaction per dataset open, because calc-fields events fire outside any clear open/close bracket.

On an exception I roll back and rethrow. Otherwise I commit, and both paths free the transaction. The header needs the private declaration, and the public comment should mention the shared transaction. A test should check three things. The calculated fields must come out the same. No transaction may be left open after a row, including when the row throws. And a caller's open transaction must not be committed or rolled back by this code.